The link addresses and link texts live in the Qt UI layer, but the native Windows window uses them as well, so it reaches into the Qt side for plain settings. These shared settings should sit in a place that both front ends can depend on. Both windows should keep showing and opening exactly the same addresses and texts as they do today.

This form builds the link-like labels from constants in the `brevinor::ui` namespace. `ScannedFiles_DollarSign` shows `kMakerNoticeText` and `Label3` shows `kVendorWebAddressText`. The click handlers in another Qt source open `kVendorWebAddress`, `kVendorProductPageAddress` and `kMakerNoticeAddress`. The Win32 `MainWindow::CreateControls` pulls the same header from `ui/` and the same `ui::` names, even though it is a separate front end. These are plain `constexpr` strings with no Qt dependency. The `app/` area already holds shared pieces such as `MainLayout.h` and `ConditionStyle.h`, so that is the natural place for them.

I move the header to `app/Links.h` and change its namespace to `brevinor::app`. I also update its comment to say that both windows use it. I could leave a forwarding header in `ui/`, or add a using-alias, but that keeps the wrong dependency alive, and there are only a few callers. So I repoint every include and every qualified use: this form's include and its two label texts, the Qt click handlers, and the Win32 link table. The constant names and values stay as they are, so nothing changes for the user.

Any other place that still includes `ui/Links.h` will fail to compile. That is easy to catch, and a grep for `ui::kVendor` and `ui::kMaker` should come back empty. The build files may also list the header and probably need a look. A useful check is that both front ends still build and that the links open the same addresses as before.